Two problems with experiment files. First, loading a file whose saved bound state cannot be prepared again stops halfway. The rest of the document's pages and panels are never brought up to date, yet the load is reported as a failure even though the window already holds the new file. It should apply everything else, report a successful load, and warn what was not restored. Second, when a typed name gets the .vxo.json ending added, an existing file with that full name is overwritten without asking. The user should be asked first, with "No" as the default.

Today `applyDocument` rebuilds the simulation and then calls `restoreDocumentBoundState`. If that fails, it returns `DocumentApplication::Partial` at once. Everything after that point is skipped: `showDocumentExperimentPages`, `updateCrossSectionPanel`, the measurement-mode texts, `updateTransportUi` and `refreshViews`. The controls and identity are already in, but parts of the UI still reflect the previous document. Then `loadExperimentFromPath` sets `lastDocumentPath`, updates the title and diagnostics, shows the error box for Partial and returns false. The user is told the load failed while the window really holds the new document, only half refreshed.

The fix in `applyDocument` is to record whether the bound state came back and keep going. I keep `restoreDocumentBoundState` where it is, after `rebuildSimulation`. When it fails, the packet the rebuild prepared stays in place, so the simulation still starts from a sensible state. The return value becomes Applied or Partial based on that flag, after all the UI updates have run. The meaning of Partial changes to "applied in full but for the bound state, with `error` saying why". The enum's comment in the header needs rewording to match, and so does the comment above `lastDocumentPath`.

In `loadExperimentFromPath`, a partial load is no longer an error. It is a load with a caveat. I build the "Experiment configuration loaded" text once and use it in a `QMessageBox::warning` titled like the other load dialogs. The warning adds the reason from `error` and says the simulation starts from the Gaussian packet of the loaded controls instead. The status message is shown in both cases and the function returns true. I considered keeping `showDocumentFileError` and only changing the return value. But that box is the one used for refusals, and its wording would suggest nothing was loaded.

For saving, `saveExperimentToPath` appends ".vxo.json" when the path does not end in ".json", case-insensitively. The save dialog's overwrite question, if it asked one, was about the name as typed, not the name actually written. So only in the branch that appends the ending do I check the target and ask through a new `confirmReplacing`. If the user declines, the function returns false with nothing written. A name typed with ".json" already was covered by the dialog, so it should not be asked about twice. The check counts a path as existing if `QFileInfo::exists()` is true or it `isSymLink()`. That way a dangling link, for which `exists()` is false, still triggers the question rather than being silently written through. The box is a Warning with Yes and No buttons and defaults to No, so a stray Enter does not destroy the file. I compare the clicked button against the Yes button rather than trusting the exec result code.

The new member needs a declaration in the header next to `saveExperimentToPath`. The test helper that closes message boxes must be able to click a chosen button. It should click `button(answer)` when the box offers that button, and fall back to OK otherwise. That needs `QAbstractButton`.

Tests should pin these save cases:
- "notes" over an existing "notes.vxo.json", declined: asked, file kept.
- The same case, agreed: asked, file replaced.
- "notes.txt" over an existing "notes.txt.vxo.json", declined: asked, file kept.
- "fresh" with no existing file: not asked, file written.
- "whole.vxo.json" typed whole over an existing file: not asked, file replaced.

For loading, a test should check that a file with a bound state that cannot be restored loads successfully. It should produce one warning box naming what was missing, show the loaded status message, and set the last document path to the new file.